Copies currently go into output folder / the source's subfolder. If a source's first subfolder is named like report.json or the output folder's marker file, its copies' folder takes a name the output folder keeps for itself. A differently cased spelling clashes too on case-insensitive file systems such as Windows and macOS. Such a folder should get a distinguishing suffix instead.

A second problem: a source whose path reaches the source folder by name, but passes through a folder that is a link to somewhere else, is still accepted and converted. Files that are really outside the source folder should be rejected.

Today destination_path works out the subfolder with relative_inside. When the plain name fails, it retries with every link resolved. Whichever check succeeds is enough. Because the lexical check alone can succeed, a file reached through a linked folder whose real location is elsewhere still gets a destination. The output is then joined as output_folder / subfolder / corrected with no look at the subfolder's name.

For the second problem, I'll always run the link-resolved relative_inside as well. A file must be inside with every link resolved, whether or not it is inside by its name. If the link-resolved check fails, destination_path throws the existing ValueError. The subfolder from whichever check succeeded decides where the copy goes, and the resolved check also gates it.

For the names, only the first component can meet report.json or the marker, since those sit at the output folder's top. A small copies_folder helper compares that first part after ASCII lowercasing against REPORT_NAME and the lowercased OUTPUT_MARKER. This probably assumes REPORT_NAME is already lowercase, which still needs a check. On a match it appends RESERVED_SUFFIX and re-adds the remaining parts. An empty subfolder passes through unchanged. I won't try full Unicode case folding, because ASCII covers these names. The suffix constant and the updated contract belong in the header, and destination.cpp now needs REPORT_NAME and OUTPUT_MARKER from the report and branding headers.

Tests should pin several cases:
- "report.json/x.jpg", "REPORT.JSON/x.jpg" and the marker name each map to the suffixed folder, with deeper parts kept.
- A name matching only in a later component stays untouched.
- Files directly in the source folder are unchanged.
- A source reached through a link to a folder outside source_folder throws ValueError.